The print-report benchmarks measure practices whose aimings are not realistic. Each recorded practice they lay out and draw is written with the default aiming shape, not with the long, jittered holds a shooter actually produces. The start-up benchmark is moving to real 6-second jittered holds. The print benchmarks should do the same, so that their timings reflect real files and the two sets of numbers are measured on comparable data.

Today practiceFile(shots) writes one temporary practice per shot count into a TemporaryFolder. It calls bench::writeRecordedPractice with the AR10 event, the count, and 1, and passes no hold shape, so the aimings come out in whatever form the helper uses by default. The start-up benchmark is switching to writeRecordedPractice with bench::kRealHold, which gives 6 s jittered holds, and it names that in its header comment. If the print benchmark keeps the default, the laid-out graphs and the 1,000- and 10,000-shot open-and-lay-out case run on lighter traces than users record. That probably understates layout time, and it makes the two benchmarks disagree about what "a practice" means.

The smallest fix is to pass bench::kRealHold as the extra argument at the single write site. Every case reads its practice through practiceFile, so all of them pick up the change. I also reword the file's opening comment to say "real aimings (6 s jittered holds)" and the practiceFile doc comment to say "real aimings" so the stated setup matches. The targets stay as they are: 150 ms at 60 shots, 1 s at 600, 100 ms per page, 5 s at 10,000. Because real holds are heavier, the 10,000-shot case is the one to watch against its 5 s target. The AR10 failure message and the per-program caching by shot count stay unchanged. I should still confirm that kRealHold exists in the Aimings support header with that meaning.